The reader's parsed list uses far more memory than its documents need. Every entry reserves the full capacity of all four texts, well over three hundred bytes, even though most names, values and attributes are only a few characters long. The largest declaration (4 annexes of 1,995 rows, about 170,000 entries) therefore costs many megabytes and touches far more cache than it should. I want each entry to take roughly the room of its actual texts. GetName, GetValue, GetAttributeName, GetAttributeValue and Next must behave exactly as today, including how over-long texts are cut.

Today `XmlElement` is a 64-byte-aligned class holding fixed arrays for the name, the two attribute texts (50 bytes each) and the value (150 bytes), with `next_` between them. The list hands entries out of `std::unique_ptr<XmlElement[]>` blocks of `kEntriesPerBlock` (4096), and keeps up to `kPooledBlockLimit` (48) released blocks for later lists. The layout was tuned so the short texts and the link are written in a few cache lines, but every entry still occupies the whole padded size. That is the cause: memory and cache traffic grow with capacity, not with content. The trick of leaving the texts unwritten saves stores but not footprint.

I will make the entry a small header: `next_` plus four `std::uint16_t` offsets counted from the entry's own first byte. The texts and their terminators sit directly after the header in the same block. The getters add the offset to `this`. The blocks become plain byte arrays of `kBlockSize` (64 KiB), and `NewEntry` takes the size it needs, returning room in the last block or starting a new one. I considered keeping typed blocks with a separate character arena. But then each entry needs a second allocation cursor, and its texts land away from its header. Packing them inline keeps one cursor and one contiguous write. The `alignas(64)` goes away because its purpose, cache-line-shaped fixed entries, no longer applies. Entries only need `alignof(XmlElement)`, so the cursor is rounded up to that.

Edge cases need care. An empty text still needs its terminator, and `memcpy` must not be called with an empty view's possibly null data. Texts arrive already cut by `CutText` to capacity minus one, so the worst entry is the header plus the four capacities. A static_assert should check that this fits both a block and a 16-bit offset. An entry that does not fit the rest of a block must go whole into a new one, and earlier entries must never move because `next_` and the indexes point at them. `WriteField` becomes a writer that takes a base and an offset and returns the position after the terminator. The `EntryBlock` alias and the pool change with the block type. Since blocks now hold many more, smaller entries, the pool limit needs recounting against the largest declaration; I estimate 256 blocks. While here, `KeyHash` can take a one-pass path when both texts fit a small buffer, provided it yields exactly the streamed SipHasher value.

Tests should pin down several things. Texts round-trip exactly: empty ones, one-character ones, ones at capacity minus one, and over-long ones that get cut. Enough entries must be added to cross several block boundaries, and earlier pointers must stay valid. A released and reused list must read back correctly. The fast `SipHash13` and `KeyHash` paths must match the incremental hasher for lengths around multiples of 8 and around the joined-buffer limit.